The picture generator cannot yet render the field sprites (a pipe, a star, a pot and a giraffe) or the two moth images for the ball screen (a moth in a glow and a moth at a bulb). These assets are needed for the game, so they should be producible through the same picture table as the existing pictures.

Today the PICTURES table lists entries such as the spaniel, peace and mocasrasta pictures. Each entry gives an identifier, a width and height, a draw function and sometimes a trailing true flag, and only pictures listed there can be produced. The new sprites and moth scenes have no entries, so they cannot be generated. I plan to keep the sprites and the moths in two new headers, one for field sprites and one for the ball screen moths, instead of adding to an existing header. Each header declares its draw functions, and I include both here. The sprites use 512 by 512, the moths use 1024 by 800, and all six get the trailing true flag like the spaniel and mocasrasta entries.

Other code also has to change. The six picture identifiers probably need to be added to wherever the picture enum lives, and the draw functions need their source files added to the build. A test should render each new picture at its listed size and check that a file is produced.